Checking each index entry against a query's atoms is slow. Each call to the atom rule's "may hold" check builds fresh scratch vectors, and the caller does the same. It also runs the full term evaluation even when every atom may occur. The check should be cheaper per entry, with the same results.

Today the `mayHold` lambda in `QueryAtomRule` builds three new vectors on every call. One is `present`, the indices of atoms that may occur. Another is `potential`, filled by `shared->filter.AllPotentials`. The third is `termMayOccur`, sized to `terms`. The caller runs this once per index entry, so these allocations recur for every entry. I plan to make all three `thread_local` scratch buffers, clearing `present` and `potential` and re-assigning `termMayOccur` to `terms` zeros on each call. That reuses capacity and stays correct when several threads evaluate at once. A shared buffer in `shared` would need locking, so I avoid it. The lambda must not hold references into these buffers across calls, and it probably isn't reentrant; that still needs a check.

In `IndexQuery::atomsRuleOut` I apply the same `thread_local` treatment to `mayOccur`. I also return false early when the entry has no filter or `words == 0`. When every atom may occur, every term may too, so I skip `atomsMayHold_` unless some atom is absent. Tests should pin down that results are unchanged: mixed present and absent atoms, the all-present case, entries without a filter, and rules reused across threads.